Today, if the drive folder cannot be created on first use, every caller that asks for the path roots fails. That includes the shortcut launcher, the tutor, the uninstaller and sound file lookup. Only setup, which writes files, should stop on that error. Callers that only read or remove should still get their roots.

Right now hostPathRoots computes driveC under the generic data location and always calls createDriveOnFirstUse. Any FileError from that call escapes to every caller. The uninstaller already catches the exception and quietly does nothing, so an unwritable data folder stops uninstall from acting at all. The launcher and the audio lookup fail the same way. Only SetupProgram actually needs the drive to exist, because it writes into it. So I am giving hostPathRoots a DriveUse argument. With Write, the creation error is rethrown. With ReadOrRemove, it is swallowed and the roots are returned anyway. Paths into a missing drive then just fail to resolve later, and reading and removing can cope with that.

I prefer this to dropping the creation call for readers. Callers that only read still create the drive when they can, so behaviour stays the same when nothing goes wrong. The empty data location still throws for both uses, and that is right, because without it no root exists at all. Every call site has to choose a use: setup picks Write, and the launcher, the tutor's ProgramLocation, the uninstaller and hostPathOf pick ReadOrRemove. Tests should check that Write propagates a creation failure, that ReadOrRemove returns the expected driveC path despite one, and that an empty data location throws for both uses.